Several sync test suites each rebuild the same setup by hand. They each hard-code the directory database name "kyv_mob". They each drop and recreate that database, insert the company row, and assemble the PG environment and the program path before starting wkalvora-sync. The copies are starting to drift, so every fix has to be made in several places. The suites should share one definition of the sync directory and of how the sync program is launched.

Right now this concurrency test defines kDirectory as the literal "kyv_mob". Inside runTogether it starts from the system environment, removes PGSERVICE, and sets PGHOST, PGPORT and PGPASSFILE from TestCluster. It builds the program path from WK_BIN_DIR plus "/wkalvora-sync". The recheck, sync and companies suites repeat the same steps. They also repeat the drop-if-exists, CREATE DATABASE from tpl_dir, and the m_firma insert. One place to hold all of this makes sense. I'm taking the helper the other suites are moving to, SyncDirectory, and using its name, programEnvironment() and program() here, so the database name, environment and binary path are defined once.

The WKALVORA_PASSWORD insert stays in this file, because it belongs to this test. One difference needs care. The recheck run used to remove WKALVORA_PASSWORD from the environment. I need to check whether programEnvironment() strips it, because this file sets it again right afterwards and so doesn't mind either way. A test should confirm that the concurrent runs still reach the cluster with the same host, port and passfile, and that they find the directory under the same name as before.